When a lock run is killed or interrupted partway, a stray temporary file is left beside the output, cluttering the folder with partial data. Output should appear only when complete: a failure or interruption must leave any earlier file untouched and nothing partial behind.

The doc comment here says the locked file goes to a temporary file beside `output` and is renamed into place when complete. That covers failures the code sees, but not a process that dies mid-write: the named temporary stays behind, and no cleanup handler can run after a hard kill. I am moving the shared atomic-file writer to a file with no name in the target's folder, given its name only at the end, so the system reclaims it if the process dies. It stays in the same folder so naming it never crosses filesystems. Whether every target filesystem supports such unnamed files, and whether an existing target is still replaced, still needs a look.

The 0755-less-umask promise stays. The image library notes and the archive header need the same wording. The progress test can no longer look for the `.big.exe.` temporary. It should check that the folder holds nothing but an earlier `big.exe` during progress, and count stored bytes through this process's open descriptors that point into the folder.